When a user opens the equivalents window from a basket line, it takes its columns from the catalogue's settings instead of the basket's own visible stock-status and balance columns. The picture window from the basket shows only one product. It cannot step through the basket lines or follow the current line. Both windows should behave from the basket's point of view.

The basket context class is a bridge. Each override checks whether a std::function field has been set and forwards the call to it. Today muadilleriGoster carries only a stock code and an equivalents code, and resimGoster carries a stock code and a name. A caller cannot hand over the basket's column visibility or a list of rows to step through. The wider behaviour needs richer arguments. The base interface is taking a MuadilPenceresiBilgisi from KatalogBaglami and a products::ResimListesi, so this header's callback struct and its overrides have to match those signatures.

I am renaming the equivalents hook to muadilPenceresi, which takes the flag struct whole. I could add more loose parameters instead, but they would grow each time a new column flag appears. The picture hook keeps the code and name and adds the list, which holds the rows, the starting index and a row-jump callback. The implementation file and the main-pages wiring have to change at the same time. A test should check that the flags and the list pass through unchanged, and that an unset callback does nothing.